The OpenH264 encoder tests and the x264 parameter tests each keep their own identical helper that builds the settings vidlet's session asks for. The two copies can drift apart. Both tests should describe the requested settings from one shared source, so they stay in step.

In this test file, an anonymous-namespace function `asked(fps, bitRate)` builds a `vp::EncoderSettings`. It turns on RealTime, sets ProfileLevel to the baseline auto level, turns off AllowFrameReordering, sets AverageBitRate and ExpectedFrameRate, sets MaxKeyFrameInterval to fps * 4, and sets MaxKeyFrameIntervalDuration to 4. The x264 parameter test has a copy of this body, with a comment saying it is what vidlet's session asks for. If one copy changes and the other does not, the two encoders are quietly tested against different requests.

I am moving the helper into a shared test header, asked_settings.h, in a `vidlet_test` namespace. Each test brings it in with `using vidlet_test::asked;`, so the call sites stay as they are. The shared body must stay exactly the same, including `int64_t{4}` and `fps * 4`, or the expected values in the tests will shift. The header has to be reachable from both test targets, and it should include whatever declares `applyProperty` and `PropertyKey`. The encoders' own sample-delivery code is also being reworked in the same change. That needs no test edits here, but I still need to confirm the existing tests pass.